Several test files each set up the same keel and rudder profiles and chords by hand, and re-declare the same window-opening and project-writing helpers. That duplication drifts easily. The foil fixture should be defined once in the shared test support and used everywhere.

Right now Projet_Table loads the NACA table from data/ and then writes eight parameters by hand. P(18) and P(25) set the keel top and tip profiles, P(111) and P(112) the keel chords, P(88) and P(92) the rudder profiles, and P(137) and P(138) the rudder chords. Other tests probably need this same keel/rudder fixture, and copying the magic indices into each file invites one copy quietly diverging. I'll move the assignments into a shared helper, Profils_Appendices, in support/Naca_Essai.h. Projet_Table then just calls it after Lit_Table_Naca, so the order of loading the table before setting profiles stays as it is.

The same tidy-up covers the other test files. Each of them keeps its own Ouvre, or a local Clique, or rebuilds project B by hand. I'll route those through Banc_Fenetre::Ouvre<T> and Ecrit_Projet_B.

The helper must keep exactly the same values: 0, 4, 100, 61, 1, 5, 80, 50. Otherwise the expected profile and chord results in this file shift. The existing assertions here are what pin that down. The comment on Projet_Table should also now point to the shared fixture.